Custom magic item special abilities whose value is a flat gold price in the hundreds, such as heartening at 720 gp, are being treated as bonus equivalents. Prices get badly overstated as a result. Values of 100 and up should count as gold pieces, while small values stay bonus equivalents.

Today DMagicSpecialAbility::kFlatPriceFrom is 1000. Any bonus below that is read as a bonus equivalent, and anything from 1000 up is read as a flat gold price. The special ability table has flat prices that begin in the hundreds: heartening is 720 gp. So heartening falls under the threshold and is treated as a +720 enhancement. The fix is to set the cutoff at 100. Bonus equivalents are only a few points, so there is a wide gap between the two ranges, and 100 sits well above any real bonus and below the smallest flat price I know of. I prefer this to adding a separate flag per table row, because the constant is already the single decision point. The class comment needs to say below 100 and from 100 up.

I still need to look at the code that compares against kFlatPriceFrom. I want to confirm it uses the constant and not a literal 1000, and that its comparison is the same less-than / greater-or-equal split. I also want to check whether any table entry has a flat price between 100 and 999 other than heartening, or a value that is exactly 100. Tests should classify 720 as a flat price and a small bonus such as 2 as an equivalent. They should also pin down the boundary: 99 is an equivalent and 100 is a flat price.